The command-line tool can book projects and check the day, but a tray helper has no way to ask what to display. Add a `tray` command that prints the tooltip text and the context-menu entries, so the tray stays in step with the bookings.

Today kxcli has commands like `book` and `check`, each working on the work directory. A tray front end needs two things in one call: a tooltip summarising the running booking and the day's total, and a list of menu entries. The tooltip should name the current project, when it started, and today's total. After booking P1 at 08:00 and P2 at 09:00, at 09:30 that reads "P2 seit 09:00 – heute 1:30". The dash is the single byte 0x96, so the output stays in the Windows-1252 encoding the tool already seems to use.

I print the tooltip on the first line and one menu entry per line after it. Recent projects come first, newest first, so P2 comes before P1. Next comes a "---" separator, tab-separated from its label "Pause/Arbeitsende". The command takes `--commondir` as well, probably because the project list lives there. I still need to wire `tray` into the command dispatch and the usage text. The test pins the exit code of 0 and the exact output bytes. A day with no open booking probably needs a different tooltip, which I should check separately.